When the program is killed partway through saving an image or document, it leaves a hidden temporary `.part` file in the destination folder, and these pile up forever. The next save into that folder should clear such leftovers automatically. It must never touch anything that is still in use: not a file another running instance is writing, and not a multi-page document this process is still assembling there. It must also leave anything that is not exactly one of our temporary files alone, including look-alike names, directories and symbolic links. Users should not lose data or find stray files.

Saving goes through a temporary file in the destination folder, named with a leading dot, the `quillora` prefix, sixteen hex digits and a `.part` suffix, and it is renamed over the target once complete. If the process dies before the rename, nothing ever removes that file. writeImageFile and MultipageWriter both use this path, so both can leave debris behind. I want the next write into the folder to sweep it up.

The hard part is telling an abandoned file from a live one. Its age is a poor signal, because a long multi-page document can legitimately sit open for a while, and a PID recorded in the name or the file could be reused. I think the cleanest signal is an advisory lock. The writer takes an exclusive flock on its temporary file for as long as it is writing. The sweep opens each candidate and tries a non-blocking exclusive flock. If that fails, someone holds the file and it stays. If it succeeds, the owner is gone, because the kernel drops flock locks when a process dies, and the file can be unlinked. Because flock locks attach to the open file description, a second open inside the same process should also conflict with our own writer's lock. The in-progress MultipageWriter should therefore probably be protected the same way, but I'll confirm that rather than rely on it.

Matching has to be strict, since the folder belongs to the user. I'll accept only the exact shape: a leading dot, the prefix, exactly sixteen lowercase hex digits and `.part` at the very end. Uppercase hex, a shorter run of digits, a missing dot or a trailing `.bak` all disqualify a name. Of entries that do match, only regular files count. A symlink must not be followed, otherwise the sweep could delete or lock something outside the folder, so I'll check with lstat or open with O_NOFOLLOW. A directory that happens to match is also skipped. Failures in the sweep should never make the actual write fail. The sweep is best-effort, and the write's own error reporting stays as it is.

Every place that creates a temporary file needs to take the lock, and it has to hold it until the rename or discard. For MultipageWriter that means keeping the descriptor open across appendPage calls until finish. The sweep should run before a new write starts, in the destination's directory.

The test needs to cover each of these cases. A stale file with no holder must be removed. A file held by another process must survive. I'll fork a child that opens the file, flocks it and signals through a pipe, then pauses. The child sticks to raw syscalls, since the parent may be threaded. A document this process has open mid-write must survive and still finish with one page. Each look-alike name, the symlink, its target outside the folder and the matching directory must remain. After I SIGKILL and reap the child, a second write must remove its file. Finally, the folder listing should equal exactly the expected survivors plus the outputs, so any unexpected deletion or leftover shows up.

That test needs csignal, fcntl, sys/file, sys/wait and unistd for fork, pipe, flock, kill and waitpid.